The menu bar has no Image menu. New Size sits alone as a top-level entry, and Optimize is not in the Optimization menu. I want an Image menu that groups the turns, mirrors, colour shifts and New Size, and a main-window-only Optimize item. Everything must stay findable and captioned consistently from the operation table.

The WindowShell test walks every action in each window. For each action that has a row in the operation table, it checks that the text before the tab matches that row's caption. It then expects exactly 23 such items in both windows. The comment explains that this covers the File, Edit, Mixing, Optimization and Macro items, New size and the six colour shifts. Once the menus gain an Image menu holding three rotate items and two mirror items, each window picks up five more table-captioned items. The Optimization menu also gains a table-captioned Optimize item, but only in the main window. So the count can no longer be one number.

I'll make the expectation depend on the window: 29 when bit is lum::kMainWindow and 28 otherwise. I'll also rewrite the comment to list where the items come from. The Compare item carries its own caption rather than the table's, so it probably doesn't add to the count, and I should confirm that. I could loosen the check to "at least", but exact counts per window catch a stray or missing menu entry, so I'll keep them exact.